The rule for which price level an active order waits for, and from which direction, is written out twice in this file. One copy builds the quiet book's per-symbol floors and ceilings. A hand-inlined copy decides whether a bar misses an order. If someone edits one copy and not the other, matching and the quiet-book shortcut will silently disagree. There is also a leftover comment that describes a candidate-scanning function that no longer follows it. I want the classification to live in one place and be used by both callers, with unchanged behaviour and no slowdown in the matching loop.

Right now `order_level` returns an `OrderLevel` record: whether the order acts on any bar, whether it waits for a fall, and the level. `add_to_quiet_book` uses it to raise a symbol's floor or lower its ceiling. `bar_misses_order` repeats the same decision inline. It covers ioc or fok, market, a type above stop_limit, and a stop_market held triggered under next-open, all of which act on any bar. Otherwise it sets `at_price` for a limit, or for anything held triggered, and compares the symbol's open and low or open and high against the level. Its comment says it is "order_level spelled out, so that the matching loop assembles no record per order." That is the real reason for the duplication: the struct carries a `double` the hot loop did not want to build.

My fix is to split the decision into a tiny classification that carries no price, plus a separate direction test, and let each caller fetch the level it needs. `order_wait(order, next_open)` returns an `OrderWait` that is `any_bar`, `at_price`, or the trigger case. `waits_for_fall(order, wait)` answers `(order.side == 1) == at_price`. An enum is cheap enough to inline in the matching walk, so the stated reason for the second copy goes away. I prefer this to keeping `OrderLevel` and calling it from the loop. That would reintroduce exactly the per-order record the comment was avoiding. Keeping both copies and adding a cross-reference comment would not stop them drifting.

In `add_to_quiet_book`, the early return of `true` for orders with non-finite price or trigger_price still comes first, so the level read afterward is finite. `any_bar` still returns `false`. The level is `order.price` when the wait is `at_price` and `order.trigger_price` otherwise. A falling wait raises the floor when the level is above it, and a rising wait lowers the ceiling when the level is below it, as before.

I need to keep the edge cases exact. Under next-open a triggered stop_limit rests as a limit and waits at its price. A triggered stop_market acts on any bar. Without next-open the triggered state is ignored and both stops wait at their trigger. A type numerically above stop_limit acts on any bar, because matching refuses it every bar and leaves it untouched. Side and prices go unchecked in the classifier, as the old comment argued: a bad order is refused on every bar anyway, so whatever level it yields, a missed bar changes nothing.

`bar_misses_order` goes away in favour of the shared pieces. Whatever in the matching walk called it probably now needs to call `order_wait` and `waits_for_fall` directly, and I still need to check every call site. I also drop the orphaned "first of the candidates from `from` on" comment that sits above `BarRanges` without its function.

Tests should pin down floors and ceilings from `add_to_quiet_book` for each case. That means buy and sell limits, buy and sell stop_market and stop_limit, and triggered stops with `next_open` both on and off. It also means ioc, fok and market orders returning `false`, an unknown type returning `false`, and a non-finite price returning `true` without touching the book. A matching-side test should confirm that a bar strictly beyond the level leaves each waiting order unchanged, that a bar touching the level does not count as a miss, and that matching results equal those produced with the quiet-book shortcut.